Today `--max-size` makes each GIF the best that fits in the byte budget by lowering only the quality. When even the lowest quality is too big, the file fails and nothing is written. Users want a choice: `--fit-by quality` keeps today's behaviour and stays the default, while `--fit-by frames` first lowers the frame rate (not below 5 fps, keeping the GIF's length) and then the frame size (not below 120 pixels), and reports what it gave up. GIF quality, max size and this choice should also be real settings that a settings file can hold, not one-off arguments passed to the image tool.

At present `--gif-quality` and `--max-size` have no settings name in `kOptions`: the third field is `nullptr`. `ApplyOverrides`, after checking the format, joins them into a quoted `"-quality"` / `"-max-size"` string and stores it in `settings.ExtraImageOptions`. So they exist only as text for the image tool. A settings file cannot carry them, and no later stage can read the budget as a value. A fit-by-frames mode needs exactly that, because whatever lowers the frame rate or size has to know the target size, the quality, and the chosen strategy as separate fields.

I will give the two existing options the settings names `GifQuality` and `MaxSize`, and have `ApplyOverrides` assign `settings.GifQuality` and `settings.MaxSize` directly after the existing format check. That check still rejects the options for non-GIF formats. The `ConsoleOptions` comment needs to say that these values replace the file's own ones. I will add `--fit-by HOW`, settings name `FitBy`, parsed by a new `TakeFitBy`. It accepts only `quality` or `frames` through `Is`, records the canonical lowercase word through `Override` with the label `"--fit-by"`, and otherwise returns an error naming both choices and what each one does. Going through `Override` rather than a dedicated field fits the generic override list, where a later value wins. The `--max-size` help text gains a pointer to `--fit-by`.

`ExtraImageOptions` will no longer be filled from here. The code that builds the image tool's arguments, and the code that performs the frame-rate and size reduction with its 5 fps and 120-pixel floors, probably live elsewhere and still need a look so that they read the new settings fields. I also need to decide whether `--fit-by` without `--max-size`, or with a non-GIF format, should be an error. As written it is simply stored.

Tests should pin down several things. `--fit-by frames` and `--fit-by quality` store the canonical word, and casing follows whatever `Is` allows. A bad value returns the exact error text. `--gif-quality` and `--max-size` now set `GifQuality` and `MaxSize` and override values from the file. The format check still fires with its existing message.